In the open-file dialog, double-clicking a folder opens it, but the second press of that double click then lands on the new listing. The file now under the pointer gets selected and its name put in the file-name box, so Enter can pick a file the user never clicked. Opening a folder should leave nothing chosen in the new listing. Ordinary clicks afterwards should select files as before.

Right now Files->OnDblClick calls FileChosen directly. For a folder, that refills the list and keeps the same ItemIndex, so the row number now points at a different entry. The press of the double click is also still held over the new listing. It selects the row under the pointer and fires OnClick, and FileClicked reads ItemIndex and copies the item into FileName. Clearing the selection only at the end of the refill is not enough, because the ongoing press picks a row again afterwards.

I plan to have the list refill reset ItemIndex to -1, since a stale row number is never meaningful. I will also route the double click through a small wrapper that calls FileChosen and, only if CurrentFolder changed, sets a flag saying the press is still going on. While that flag is set, FileClicked clears the selection and returns, so dragging or selection from that press chooses nothing. OnMouseUp clears the flag. OnMouseDown clears it too, unless the shift state carries ssDouble, so a fresh single press always starts clean. Double-clicking a file leaves the flag untouched because the folder doesn't change.

The test should double-select a folder and then check three things: the folder caption changed, ItemIndex is -1, and FileName is empty. It should also check that Enter leaves the dialog open, and that a following plain select still fills FileName and lets Enter return that path.